The trailing comments in the RunReport struct don't line up. The last field has a longer declaration, so its comment sits further right than the others. The project's formatter settings want trailing comments aligned into one column. Until they are, this header keeps showing up as a formatting difference and gets in the way of clean formatting checks.

RunReport holds framesRun, quit, stalled, refused, stateJson, sceneLog, errors and reachedRows. Each field except framesRun has a trailing comment. The comments before reachedRows were aligned by hand to their own shorter declarations. reachedRows has the longest declaration, so its comment starts further right, and the block is ragged. This looks like part of a wider reformat: other files re-wrap long printf calls, brace-initialiser tables and loops to a longer line width. So the goal is to match the formatter's output, not to choose a style by hand.

I'll move every earlier comment out to the column set by reachedRows and leave the reachedRows line as it is. No field, default or comment wording changes, so behaviour and layout stay the same and no new test is needed. The check is that the project still builds and that running the formatter over this header leaves it unchanged.